The "Suche" page of the logbook is empty: there is no way to search the open log. Users want to set up to five criteria, each a field, a comparison and a text that can be switched on or off, start a search, and see the matching QSOs in a grid. Double-clicking a hit should open that QSO on the edit page. The evaluations' drill-downs also need to preset criteria and run a search.

Today the search page class is only a constructor that stores the main form reference; the page has no controls. I declare five criterion rows as fixed-size arrays of checkbox, field combo, operator combo and line edit, with kRows as a constant. Beside them go a read-only memo listing the format rules (date dd.mm.yyyy, band with unit, DOK and locator in capitals), a start button and a QsoGrid with its own model. The field list reuses the grid model's column captions and adds "DXCC". The operator list comes from the search helper, so the page and the matching logic share one ordering. The widgets stay public and carry numbered object names such as sCheckBox1, so the evaluations and tests can reach them.

Two public methods matter to callers. setCriterion takes a row and list positions for field and operator, so drill-downs don't depend on caption text. resultPosition maps a grid row to the hit's 1-based position in the log, or 0 if the row is out of range. This needs a list of positions kept alongside the result model, because the grid shows copies, not indices. Initially row 0 is active with "call contains". Tests should check that initial state, that out-of-range rows give 0, and that a double-click opens the right QSO.